The step-script runner that drives a page test (locale, typing, combo picks, clicks, Return in a box) is private to the pages test. Other tests need to drive widgets with the same compact step strings, so the runner should be shared test tooling, not copied per suite.

PagesTest::steps splits its string on spaces and handles each word in turn. A word starting with '@' sets the default QLocale, and one starting with '↵' presses Return in the named QLineEdit. A name that finds a QComboBox sets its index from the value, a name beginning with "Text" types the value, and any other name is clicked. It already relies on test::control and test::type from the shared test header, so the loop belongs next to them. I'm moving it there as an inline function that takes a root QWidget in place of page_. PagesTest::steps then just forwards page_.get() to it. Keeping the member means the existing test bodies don't change.

The shared header now has to include QComboBox. The branch order must stay exactly as it is: locale, then Return, then combo lookup, then "Text", then click. A combo whose name starts with "Text" would otherwise be typed into instead of picked. Index -1 still clears the selection. Existing page tests passing unchanged is the check that the move kept the behaviour.